When a patient sheet holds date cells whose number format has several sections, such as "[=0]\"-\";dd/mm/yyyy", "[<=0]\"\";dd/mm/yyyy" or "[>=1000]dd/mm/yyyy;0", the import does not read them the way the spreadsheet shows them. 45000 after a first section of words or digits comes through as a number, and the import rejects its date as "bukan tanggal". A small number such as 5 placed before a section of digits becomes a date before 1900 and is left out. These cells should import as they appear: a date as that date, a hidden empty date as blank, and digits as the number.

Today numberValue only looks at sections for a Time kind of format. For a Time format it asks format.show(d) and follows what the chosen section shows: the number, a date, or a text. A format that counts as a date goes straight to dateValue(d, date1904), and this happens whatever its conditions or sign sections say. So a date format is always read through its first section. That is why 45000 in "[<100]0;dd/mm/yyyy" stays a number, and why 5 in "[>=1000]dd/mm/yyyy;0" turns into a date before 1900. The import then refuses the first value as not a date and drops the second.

The code already has the right structure in the Time branch. A section-aware format resolves show() into a number, a date or a text. So I'd rather widen that branch into a by-section kind that date formats with more than one section or with conditions also fall into, and not write a second chooser for dates. The format parser then has to give those date formats that kind, and I still need to look at where the kind is decided. A plain single-section date can probably stay on the fast Date path. The Date case should use shown.number and not d, because a date in a section for values below zero is the date of the number without its minus. For that, show() has to report the number it actually formats.

Some edge cases need care. A section that hides an empty date, like [<=0]"", shows an empty text, and the import must treat that as a blank cell and store NULL, not as an invalid date. A fraction such as 45000.5 in "dd/mm/yyyy h:mm" must keep its time. For Umur, a number shown in a digits section must reach the preview as the plain number ("5", "45") and then be stored as such. A number that no section takes stays plain, as it does now.

At the parsing level the tests should compare against what LibreOffice shows for each section and condition, across both xls and xlsx. On the import side, one sheet should carry all three cases. LahirTanggal should be stored as 2023-03-15 for both rows. TanggalRegistrasi should be NULL for the hidden zero and 2023-03-15 12:00:00 for the half day. Umur should be 5 and 45. Both rows should be added, with no failures and no notes. Checking the preview rows as well keeps the shown text pinned.